The number formatting code works out the width of a printf-style padding field in three separate places. Pad, AppendFixed and AppendInt each turn a possibly negative width (the "-" flag) into a character count with the same inline expression. AppendInt also sizes its buffer with a bare 24 and gives no reason for it. The file includes a header it no longer uses. I'd like this tidied so the width rule lives in one place and the integer buffer size has a name. Output must stay byte-for-byte the same.

Today Pad, AppendFixed and AppendInt each take the printf field width, which is negative for left alignment, and turn it into a character count. Each negates through long long before the cast to size_t, so the negation itself never overflows an int. AppendFixed and AppendInt then reserve scratch space in the output string. They grow it by a fixed maximum plus that count, with AppendFixed also adding the precision digits, format into the space, and shrink it back to the length actually written. The fixed path already uses a named constant, kMaxFixedDigits. The integer path just adds 24, which is meant to cover a sign and the 19 digits of a long long with some slack.

I'll put the width conversion in one small helper, PadWidth, inside the anonymous namespace, and have all three callers use it. Pad still needs its own `left` flag for the side to pad, so only the magnitude moves out. I'm keeping the long long negation exactly as it is, because INT_MIN must still map to its magnitude rather than wrap. I'm naming the integer reserve kMaxIntDigits, set to 24, beside kMaxFixedDigits. A std::abs call would be the obvious alternative, but it has undefined behaviour on INT_MIN, so I'm not using it. The algorithm header doesn't appear to be needed by anything in the file any more. I'll drop it, but check that the build still compiles cleanly.

Behaviour should not change at all, so the tests should pin that down. Cover positive, negative and zero widths for both AppendFixed and AppendInt. Cover the long long minimum with zero padding, and a width larger than the digits on each side. Confirm that output appended after existing content in the string leaves that prefix untouched.